The document walker behind plainText() and the position map, and the RTF writer, each gather a frame's items and decide on their own whether an empty block before a frame is only QTextDocument's placeholder. The two copies of that rule are written differently: one tests for length zero after subtracting one, the other tests for length one. If they ever drift apart, plain text and positions will no longer match what gets written out. The rule should live in one place, and every reader should use it.

Right now walkItems in the walker and Writer::writeFrame in the RTF writer each build their own local Entry list from a QTextFrame::iterator, a block or a frame per item. Each then decides inline whether a block is a placeholder. The walker takes block.length() - 1 == 0, the item is not the last, the next item is a frame, and the block format carries PlaceholderBlockProperty. The writer checks the same things, with block.length() == 1 written directly. The logic is the same but it is duplicated, and this is exactly the kind of check that drifts.

I want one helper in the detail header, frameItems(it). It collects the items and then, in a second pass, sets a placeholder flag on each one. Computing the flag there, instead of exposing a predicate that callers run against the next item, means no caller has to look ahead or repeat the "not last" test. The loop runs only up to i + 1 < size, so the last item's flag stays false, which matches the old !last condition. A frame item is never marked, because the flag requires !item.frame. The struct needs a complete QTextBlock and QTextFrame, so the header switches from forward declarations to the real includes.

After that, walkItems reports a placeholder as a zero-length block with no separator. It otherwise passes block.length() - 1 to the visitor as before. writeFrame skips placeholders via detail::frameItems and needs the documentwalk header included. Tests should cover three cases: a document whose frame or table is preceded by an empty placeholder block gives the same plainText as before, an empty block without the property is still a paragraph, and an empty last block is never treated as a placeholder.